The ProgramE2E SessionThroughTheProgram test is flaky on slow machines. While the user is signed in and disconnected, the status monitor can fetch a route plan between the session's requests, and that stray call breaks the expected request order. The test should pass reliably.

The test gathers every request path the fake service recorded, skips only "/api/health", and expects exactly signup, me, logout, login, login in that order. That holds only if nothing else reaches the service during the session. While signed in and disconnected, the status monitor previews the best route at its next one-second tick and then every 30 seconds. On a slow machine the session can run past that first tick, so an "/api/plan" request lands in the list and the equality check fails.

The plan fetch is background traffic just like the health polling, so I'll filter "/api/plan" the same way and leave the session's ordering assertion as strict as it is. Pausing the monitor or waiting for a tick would mean touching other code and adding timing to the test, and this background timing is expected behaviour, not a fault. I'll add a comment on why plan requests are dropped and that the session's own calls must still come in order.